The stop sequence for the library's worker threads is written out by hand in several places: the DT2 event thread, the shared-link server, and probably others. The same goes for creating and closing the unnamed events. These copies already differ in small ways, such as separate timing constants and whether a thread that cannot be terminated is waited for. Make every thread and event go through one common sequence. The shared-link server must still wait out a thread the OS could not end.

Today StopDt2EventThread clears `running` and sets the event. It sleeps kStopSettleMs, and if the thread is still active it sets the event again and waits kStopJoinMs. If the thread is still running after that it terminates it, then closes the handle and stores kNoHandle. StopSharedLinkServer repeats this with NamedEventSet and its own kServerStopSettleMs/kServerStopJoinMs, and adds an infinite ThreadWait after ThreadTerminate. EnsureDt2Event, CloseDt2Event and SendAndAwaitHandOver each create or close an event by hand, even though EnsureEvent and CloseEvent already sit in the link file's anonymous namespace. I will move those two out of the namespace, declare them in the header, and add a StopThread. StopThread takes the running flag, the thread handle, a plain function pointer for the wake-up, and a joinUnterminated flag that defaults to false. Captureless lambdas convert to that pointer, so each caller passes its own way of waking the thread.

Putting the shared server on kStopSettleMs and kStopJoinMs lets me remove its two server constants. Their values need to be checked against the common ones, because the stop timing changes if they differ. The infinite-wait comment moves up above StopSharedLinkServer. EnsureDt2Event keeps resetting an event that already exists, because I reset it after EnsureEvent in both cases. A test should pin down three things. A thread that never exits is terminated after the join time. With joinUnterminated set, the function returns only once the thread has ended. The handle fields read zero afterwards.